Two of our test programs each carry their own copy of the same scaffolding: a top-down 32-bit DIB section selected into a memory DC, standing in for what the host hands VisPaint. Each copy does its own setup, teardown, GdiFlush before filling, and pixel reads. The duplication means fixes drift apart. I want one shared helper in the test support code, with each test's area becoming a thin wrapper that behaves exactly as before.

In this test, Area builds a BITMAPINFO with width kAreaW and height -kAreaH, 32 bits per pixel and BI_RGB. It creates a compatible DC and the DIB section and selects one into the other, then frees both in its destructor. Fill and At each call GdiFlush and work on the raw bytes in B, G, R, pad order. The other vis test holds nearly the same struct, but with uint32_t pixels, copy and assignment deleted, and width and height fields. The shared DibArea in test_support.h follows that second shape. It stores pixels as 0x00RRGGBB and promises that FillPixels and Pixel flush GDI first.

So this Area becomes a subclass that passes kAreaW and kAreaH to the base. Fill packs the Rgb as r<<16 | g<<8 | b. On a little-endian DIB that gives the same bytes the old loop wrote: b, g, r, then 0. At unpacks the value the other way, masking each channel with 0xFF, so it returns what the old byte reads returned. I keep the Rgb-based interface here because this test's assertions are written in Rgb. The thin adapter stays local rather than pushing Rgb into the shared header.

The header now needs <windows.h> and <stdint.h>, and the DibArea constructor, destructor and methods need a definition in the support source file, which I still have to write. One side effect: this Area used to be copyable by accident. Its copy would have freed the DC twice. It now inherits deleted copy operations. Nothing here should copy it, but the build will tell me. The existing vis tests should pass unchanged. If they do, that confirms the packing matches the old byte order and that flushing still happens before each read.